When the misclosure colouring is on in the plan view, exporting loses it. Vector views and paper maps come out in the ordinary colours with no key, so the export no longer shows which traverses have large normalised errors or which are suspect. The exports should carry the same leg colouring as the screen, with the misclosure key alongside. On a vector view the key can sit in the corner as it does on screen. On every paper sheet it should be legible at print size, on a white card with a thin frame, and placed where it covers as little of the survey as possible, clear of the scale bar and title block.

Today `DrawCave` builds a `TPlotPass` and sets overlap hiding and viewport culling, but it never gives the pass a leg colouring. `WriteVectorView` and `WritePaperMap` have no way to hand one over either. Whatever colours the screen uses for misclosure, the export draws plain legs. The key, `DrawMisclosureLegend`, is hard-wired for the screen. Its texts and suspect sample are white, and every size is in raw pixels, about 170 by 70. That works on a screen but gives an unreadable speck on a paper sheet measured in canvas units per millimetre.

The simplest route is to pass a nullable `const TLegColouring*` through the existing drawing path rather than add a second pass. `DrawCave` gets a `legs` parameter and assigns it to `pass.LegColouring`. I put it before `cull`, which keeps its default of false. Because `legs` has no default, every caller must decide explicitly. The paper path that passes `plan.HasIndex` positionally has to be rewritten so the pointer comes first, and any other `DrawCave` callers need a look. A null pointer means normal colours, so the existing exports behave as before.

For `WriteVectorView` I add a `legColouring` argument. When it is set, I draw the key at (8, 8) with the default white ink and a unit of 1, as on screen. The declaration and every caller of `WriteVectorView` must change to match. For the paper map the colouring comes from `in.LegColouring`, so the input structure probably needs that member and whoever fills it needs updating. I also hand it to the occupancy pass for the index overview. That keeps the pass consistent, though it likely does not affect which sheets count as used.

On paper the key needs real scaling, so the legend code elsewhere now takes an `ink` colour and a `unit`, and can report its size through `MisclosureLegendSize`. A new local `DrawPaperKey` sets Arial at 2.5 mm in black, with a unit of 0.25 mm and 2 mm of padding. It measures the legend and converts the padded size back to millimetres. It asks `PlaceSheetKey` for a spot and draws a white filled rectangle with a one-unit black frame before drawing the legend in black inside it. I wrap it in `TKeepPen` so the font and pen changes do not leak into later drawing on the `over` canvas. It runs right after `DrawSheetFrame`, which means it goes on every page written, index pages included.

Placement could simply be a fixed corner, but a fixed corner would often sit on the densest passage. `PlaceSheetKey` instead counts drawn station `ScreenPos` points in each of the four map corners, inset 2 mm. It picks the corner with the fewest and takes the top left on a tie. It only uses `plan.Map`, so it never lands on the strip with the scale bar and title. If the requested size exceeds the map, it clips the size to the map. It also bounds the line loop by both `LineCount` and `Lines.size()`, so an empty cave does not index out of range.

The tests should pin down placement. The key must stay inside the map and above `plan.Strip.Top` and keep the requested size. Crowding corners one by one should move it top left, then top right, bottom left and bottom right. All four crowded should pick the one with the fewest stations, and an oversized key should be cut to the map. Drawing itself is hard to test, but a vector export with and without colouring should at least still succeed.